When a molecule's eigenvector table is too large for the grid's area on the page, the saved picture (PNG, SVG or PDF) shrinks the whole table into the grid's 600 × 280 place. With many orbitals the text becomes too small to read, so the picture no longer matches what the table shows. Large tables should instead be drawn at the grid's normal text size, and the page should grow right and down by as much as the table needs. Pages whose table already fits must keep their usual 640 × 400 size.

Today `DrawScene` clips the painter to `kPage`, runs `ShowScenePage` on a `PainterSurface`, and then calls `grid.Draw(p, kGridArea)`. Handing the grid a whole rectangle is what makes it squeeze an oversized table into that area. Every saved picture is `kPage` in size (times the scale for PNG), so there is nowhere else for the table to go. The old test accepted this: it checked that phenanthrene's cells landed inside the rectangle 20, 70, 600, 280.

To fix it, the page size must be known before any drawing. The PNG image, the SVG canvas and the PDF page all have to be created at the right size up front. So I add a `PageSize(scene, k)` step that runs the page routine once without painting anything and reads `grid.TableSize()`. The page is `kPage.size()` plus the ceiled overflow of the table past `kGridArea` in each direction, and never less than the base size. For that dry run I use a `GridOnly` surface. Its drawing calls do nothing, it measures text with the page font, and it records `HideGrid` so a hidden grid adds no size. It also returns false from `DoEvents`, which ends the 3-D page after its first ring rather than doing all the work for nothing. I could have measured the table from the grid data alone. Running the same routine keeps the rule about when the grid is shown in one place.

Drawing then becomes `Draw(p, scene, k, size)`. It clips to the grown page and fills all of it with `kPageColour` first, because `Cls` fills only the 640 × 400 of the window and would leave the extra area unpainted. The grid is placed at `kGridArea.topLeft()` and keeps its own text size. `Paint` gains a size argument. Every writer (PNG, SVG, PDF) probably still needs checking so each one sizes its device from `PageSize`, with PNG at twice the page.

Edge cases: a table that fits must give exactly 640 × 400. Only the overflow direction should grow, and rounding up keeps the last row and column from being cut off by the clip. Scenes with a hidden or absent grid must stay at the base size.

The test should use ethylene to pin that a fitting table leaves the page at 640 × 400. It then builds a large lattice of 36 orbitals, whose table has 38 rows, and checks several things. The page is wider than 640 and taller than 400. The PNG is exactly twice the page. Every cell's text in the SVG has font size 13, and every cell lies inside the page. Every table row appears in order on one line of the picture. Joining each line's pieces directly is enough, since pieces of mixed script are split by position.